Saving a file through a symbolic link, or a file that has a second hard link, can lose its old content today. A symbolic link is never swapped in whole: the file is emptied first and then rewritten. If that write fails, for example on a full disk, the user is left with an empty or cut-off file. A saved symbolic link should stay a link while the file it points to gets the new content in whole. A file that must be written in place should keep its old bytes when the write cannot start, and should never be emptied before the new bytes are down.

Today `replace_file_contents` opens the file, fstats it and asks `replaceable_by_rename` whether a sibling copy can be renamed over `path`. That check calls `lstat` on `path` itself. For a symbolic link, `S_ISREG` is false, so a link always falls through to the in-place path. A hard-linked file, or an empty one, falls through as well. The in-place path does `ftruncate(file, 0)` and then `write_and_sync`. So the old content is gone before a single new byte is written. A failure part way through leaves only a prefix, and a full disk can leave nothing at all.

For links, I want to resolve the name instead of giving up. I'll turn the check into `name_to_replace`, which returns the name to rename over, or nothing. When `lstat` reports a link, `realpath` gives the final target. I hold it in a `unique_ptr` with `free` so it is released on every path, then `lstat` the target. Then the same conditions as before apply to whatever name results: a regular file, the same `st_dev` and `st_ino` as the descriptor I opened, one link, and a non-zero size. `replace_through_sibling` then gets that name rather than `path`. The temporary copy is made beside the target and renamed over it, and the link itself is never touched. Chains of links resolve in one step through `realpath`. If the name has meanwhile come to point at a different file, the inode check refuses it, and the write goes in place as before. I prefer this to following the link by hand, which would mean re-implementing relative-target and loop handling.

For the in-place case, I could keep truncating first and just be careful. But the real fix is to reorder the steps, so I'll add `write_in_place` for regular files. It first reserves the blocks for the new size with `fallocate(FALLOC_FL_KEEP_SIZE, 0, size)`. KEEP_SIZE matters here: the visible size must not change yet, so a reader never sees zeros. If the disk is full, this fails before anything is overwritten. A file system that answers `EOPNOTSUPP` or `ENOSYS` is written without a reservation, since refusing to save there would be worse. After `write_all` succeeds, `ftruncate(size)` cuts any old tail, then `fsync` and close. An empty payload skips the reservation and simply truncates to zero. Non-regular targets keep going through `write_and_sync` with `false`. That flag probably only mattered for regular files, but that is worth a look.

The consequence is a changed failure shape in place. A write that breaks part way now leaves the new prefix over the old bytes, with the old tail still there, rather than only the prefix. The existing hard-link test asserts `text.substr(0, 7)`, so it has to change. I'll make it write a shorter payload that fails after 7 bytes. The link should then read the first 7 bytes of the new text followed by the old text from offset 7 on, which pins both that nothing was truncated early and that nothing past the failure changed.

The symbolic-link test should check that the link is still a link, that its target holds the new bytes, and that no temporary file is left in either folder. Simulating a full disk is hard, so the reservation branch probably goes untested beyond compiling and behaving on ordinary file systems.